The tests that wait for the spectrum analyser threads to drain their queued chunks poll in a loop with one-millisecond sleeps until the queue empties or a 60-second bound passes. That is wasteful and imprecise. The tests should instead block until the analyser thread reports it has actually finished taking in everything pushed so far. The 60-second bound should stay only as a guard against a stalled thread.

Right now the DisplayData test's drain lambda reads the clock and adds 60000 ms. It then loops on inputAnalyser.getNumQueuedChunks() > 0, calling juce::Thread::sleep(1) each time, and returns whether the count reached zero. Other test fixtures do the same dance for the detector analyser and the mono half. The thread itself already knows when it finishes a pass over its clients. If it signals an auto-reset event at the end of each pass, a waiter can block on that event instead of spinning on sleeps. I'll give the analyser a waitUntilDrained(timeoutMs) that loops while chunks are queued, waiting for a pass each time. A timed-out wait returns whether the queue happens to be empty by then.

One edge case is a pass that ended before anyone waited. The auto-reset event keeps that signal, so the next wait returns at once and the loop re-checks the count. That costs at most one extra iteration. A single timed-out wait gives up, so 60000 stays the bound for a stalled thread. In this test the lambda becomes a one-line call and the chunk-feeding assertions stay as they are. Those assertions should still show that a record appears only after a full frame has been drained.